The per-column continuity check in isPDFScanIndexContinuousRunTextInEveryColum always sorts the collected scan spans, even though they usually arrive already in index order. On documents with many runs this wastes time. Skip the sort when it isn't needed, with the check's result unchanged.

For each column group, the function gathers (pdfScanIndex, pdfScanLength) pairs from every run of every line. It stable-sorts them by index and then checks that each span ends exactly where the next begins, returning false on any gap or overlap. Runs are probably emitted in scan order most of the time, so the stable_sort usually does a full pass of work to produce an order that was already there. A linear std::is_sorted check with the same comparator is cheaper, so I sort only when that check fails.

I keep stable_sort, not plain sort, so entries with equal indexes keep their order exactly as before. Sorted input is left untouched, which gives the same sequence the stable sort would have. The comparator becomes one named lambda so both calls compare the same way. The continuity loop stays as it is. Empty and single-element groups pass is_sorted trivially. A test should cover both already-ordered and shuffled spans, including duplicate indexes, and get identical results either way.